The shared card-choice screens (character and item purchase choice) offer the player no help on screen. Unless the choice has its own info hint, nothing tells the player that a right click on a card shows its details. The game also cannot report which parts of the screen are clickable right now. Without that, comfort features such as hints and click highlighting cannot work here the way they are starting to work on other shop screens. The screens should show a card-info hint when the choice has none of its own. They should also expose exactly the clickable areas for each state: confirming, deck view open, and plain list.

Today updateCardChoice only handles hover. If a panel is open it returns early. While confirming, it lights the yes and no buttons, and otherwise it lights the list. drawCardChoiceTexts draws kCardInfoHint at 552, 457 when choice.infoHint is set and draws nothing there when it isn't. No function says what can be clicked. Other shop screens are being given a hover function and a list-click-areas function, so I am doing the same here. I rename updateCardChoice to hoverCardChoice to show it only hovers, and I update the header and the character and item wrappers to match. When there is no info hint, drawHint with kHintCardInfo takes the same spot, so the two texts never overlap.

For listCardChoiceClickAreas I follow the same states that hover and the click handlers already use, rather than adding every sprite on layer4. Otherwise the comfort layer would point at things that do nothing. While confirming, only yes and no count, and I return early. When isDimmed (the deck view is open), the clickable things are the chosen cards and the deck-view button. Empty positions are skipped by checking editDeck[firstPosition + k] != 0 for k below choice.cards, and a right click on a chosen card reads it. Otherwise I add the real cards through listCardList, which already excludes empty and blank faces. Page arrows come next, but only for character choices, since item choices have no paging. Last come the deck-view and back buttons. listPageArrows already leaves out the left arrow on page 1 and the right arrow on the last series.

A test should cover each state. Confirming should give exactly two areas. The deck view should give the filled positions plus one. An item choice should never include arrows, and a character choice on page 1 should never include the left arrow. The hint swap is easy to check by toggling infoHint.